The Qt benchmarks measure the event pump with the main window shown and whole ten-second runs without a window, the way the command-line tool drives the engine. Nothing times a full run the way a user starts one, by clicking "Run Benchmark" in the main window. A benchmark is wanted that times this path and reports the loop count and score alongside the headless numbers.

Right now the file benchmarks the event pump with frmMain shown, and BM_HeadlessRun times a complete run on Qt's event loop with no window. It uses manual timing, one iteration and milliseconds. The windowed path, where a button click starts the run and the form's widgets update while it goes, is never measured. Any overhead from the window during a real run stays invisible. I'll add a benchmark that takes frmMain::defaultInstance(), shows it, and finds the run button as the QAbstractButton child named "Command1". I'll click it rather than calling into the engine directly, because the click is exactly what a user does. It still needs a check that the object name really is "Command1", or findChild returns null.

The click probably returns only after the run finishes, since the handler seems to pump events itself. A QElapsedTimer around the click then gives the wall time for SetIterationTime. I'll keep Iterations(1), UseManualTime and kMillisecond to match the headless benchmark. I'll report dblLoops() as "iterations" and floor(loops·8/5) as "score", which is probably the same formula the headless benchmark uses for its score. After the loop I'll unload the window. The file's header comment needs updating to describe both kinds of whole run.